Symmetric FIR filtering with short filters is slower than it should be. The branches of a half-band filter, which are a few dozen taps or fewer, go through the same tile shape as long sharp filters. That shape is tuned for long tap runs. On short filters, loading each tile's inputs at the start of every stride costs more than the taps do. I want short symmetric filters, both in the plain and accumulating FIR and in rate doubling, to run with a tile shape that suits them on both 16- and 32-register targets. Results must still match the definition. A stream's outputs must not depend on how it is split into calls.

Today the FIR kernels take their tile shape from FirShape<Ops, kSymmetric>. The symmetric shape uses pairs, two input vectors per output. It uses two accumulator sets when there are fewer than 32 registers and fused multiply-add is available. The vector count is whatever fits in the registers. Fir and DoublingFir both loop over tiles of FirTile<Ops, kSymmetric>() outputs, call FirTileOf, and pick the shape by kSymmetric alone. A 124-tap filter and a 20-tap half-band branch therefore run the same schedule.

For a short filter, each of the W strides of taps lasts only a step or two. The per-stride cost of loading the tile's inputs then dominates. The dependency chains inside a tile are also short enough that the next tile can overlap them, so the two accumulator sets gain nothing. With 32 registers, plain one-tap-at-a-time summation (FirShape<Ops, false>) should win, because it needs one input vector per output instead of two. With 16 registers I want pairs in a single set. That gives four output vectors instead of three across two sets.

So FirTileOf should be parameterised by a Shape type rather than a bool. The shape carries kPairs, kSets and kVectors, and kSymmetric inside the tile becomes Shape::kPairs. FirShape gains kPairs equal to kSymmetric. A small PairsInOneSet shape covers the 16-register case, and ShortFirShape picks between the two shapes on Ops::kRegisters >= 32. I am pulling the tile loops out into always-inline FirTiles and DoublingFirTiles templated on Shape, so Fir and DoublingFir only dispatch. I could add a runtime shape field, or template the public kernels on shape. I prefer the dispatch inside Fir, because the kernel table and the callers stay untouched.

The threshold is 48 taps, compared with `<`. The choice depends on length alone, which keeps a stream's outputs independent of how it is split into calls. Summation order still differs between the two shapes, so the same length must always take the same path, and it does. For doubling, the short shape is used only when both lengths are below 48. Otherwise both branches use the long shape, because one `even` buffer sized to the tile is shared between them. Running the plain sum on symmetric taps is fine: it is exact in definition, just without the pair trick. Odd lengths keep their centre tap in both paths. FirTile still describes the long shape, so its existing kMaxFirTile asserts stay. The kernels table needs a further static assert that W times ShortFirShape's kVectors fits kMaxFirTile. Callers size their scratch by that maximum, so the short tile must not exceed it.

The doc comment on FirTileOf should refer to Shape::kPairs. The comment on Fir should say the shape depends only on the length.

A test should run every SIMD level against a long-double reference for symmetric FIR, both plain and accumulating. Lengths should straddle 48 (46 through 49), include odd and even short half-band sizes, 1 and 2, and long stage lengths. Counts should end mid-tile as well as fill many tiles. Doubling needs mixed branch pairs too: a short branch with a single tap, two long branches, {47, 48} across the limit, and {1, 1}. The test should check that the interleaved even and odd outputs each match their branch.